Starting a run over a very long document list (up to around 100,000 files) costs too much memory and start-up work. Every document's planned output path, refusal notice and file identity are computed and held for the whole run. I want such runs to start quickly and stay small in memory. Which outputs are refused, and the notices given, must stay exactly as they are today.

Today `planOutputs` walks the request's documents once and builds a `QList<PlannedOutput>`. Each entry holds the output path, an optional refusal text and a pointer to the shared `RunSources`, whose constructor looks up the `FileId` of every document up front and keeps a `QHash` from id to document name. For a huge list that means one full `QString` path per document, plus a hash of ids and names that costs far more than the indexes it stands for. The ids are also looked up when a run into an empty folder never needs them.

I'll replace the list with an `OutputPlan` class that does the same single pass at construction but keeps only the refusals, keyed by index. `at(i)` works out the path again through `pathFor`, which depends only on the request, so it is the same each time, and attaches the shared sources. Because `ParallelSource` will call `at()` from worker threads, it must stay const and never change state. `RunSources` becomes lazy behind a `once_flag` and returns an index rather than a name. `processDocument` then resolves that index with `document()`. `RunRequest::documents` moves to `PathList`. The plan holds a reference to the request, so the request must outlive it; I need to check each caller for that.

Tests should pin down a few things. The refusal at each index, including when a single `output` is set for many documents, must match the old behaviour. The first of several names for one file must now win. `at()` must give identical results when called concurrently.